The test table of expected media types for the served noVNC files works types out from file extensions, using the same last-dot, case-insensitive rule as the server's lookup. A mistake in that rule would sit in both places and pass unnoticed, and the black-box test does not notice when the tree holds files the table has no view on. I want the expected type of every file in the compiled-in tree (Debian's novnc 1:1.6.0-2) written out file by file. The tests should fail when the tree and that list differ, so that tests and server no longer share logic.

Today the shared test header holds EXPECTED_MEDIA_TYPES, a list of extension-to-type rows, plus FALLBACK_MEDIA_TYPE and expected_media_type(). That helper takes the name after the last slash, finds its last dot (a leading dot starts no extension), lowercases the extension and looks it up in the rows. The black-box test uses expected_media_type on every file it finds in the tree, except vnc.html, index.html, defaults.json and mandatory.json, which it skips. The unit test takes each row and builds names like "app/file.<ext>" and "FILE.<EXT>". That is the same rule media_type_for_path implements, restated. If the production rule were wrong, say by taking the first dot, the test would probably carry the same mistake. The tests then check the code against a copy of itself.

The fix is to give up on rules in the test entirely. I'll list every file of the Debian 1:1.6.0-2 tree as scripts/fetch-novnc unpacks it, with the type each one must be served as, written by hand. The interesting cases come out naturally. include/logo.js.png must be image/png, which pins the last-dot behaviour. Makefile, README, CREDITS, novnc_proxy, u2x11 and validate have no extension and must be application/octet-stream. vendor/pako/README.md and utils/b64-to-binary.pl keep their odd types. I considered keeping the extension table and just adding a few hand cases. But the extension table is exactly the shared rule, so the whole helper goes, along with the cctype and string includes it needed.

The black-box test in the HTTP suite must change with it. Before fetching, it sorts the files it found on disk and the paths in the table, and asserts they are equal. The failure message points at the header, so a different tree fails loudly until someone updates the list. It then builds its expectations from the table rows rather than from the directory walk. The existing skips still hold: vnc.html, index.html, defaults.json and mandatory.json get their own expected answers. defaults.json and mandatory.json are in the Debian tree and so appear in the list, even though the loop skips them.

The unit test of media_type_for_path loses its per-extension loop. It now checks every row of the new table, once as written and once with the whole path uppercased. The lookup should ignore case, and the folders in the name must not matter. Rows dropped from the old table still deserve cover: txt, pdf, yml, yaml, sh, pot and jpg, plus mjs, which is already there as eslint.config.mjs. They belong in the unit test's hand-written cases, under names from noVNC's own release that Debian leaves out, or made-up names like app/images/photo.jpg. The existing no-row and no-extension cases such as po/de.po stay.

Some edge cases need checking. Every listed path must pass the black-box test's plain-target check, meaning no spaces, '?', '#', '%' or backslashes. Names like pt_BR.json and zh_CN.json are fine. I also need to make sure the list is complete. I'll get it from the unpacked tree itself, not from memory, because the equality assertion will catch any slip.

What the tests should pin down: the served tree is exactly this set of files. Each file is served byte for byte with the listed type. The lookup gives the listed type whatever the case of the name. It falls back to application/octet-stream for names with no extension or an unknown one.